Converting a long list is slow because files go through one after another, even on machines with many cores. I'd like several conversions to run at once, with the count adjustable in the output options (default: the number of processors). The progress dialog should then show the whole run fairly, counting partial progress of every running file, and Cancel must stop all of them and leave no output behind. Related gaps: the status column should offer the full target path on hover, a long run should announce its end when the window isn't active, and Play/Browse should explain why they fail.

The existing conversion tests cover a single conversion stream: converting a list to WAV with statuses, cancelling in the middle of a file, and widening the status column on failure. My guess is that the dialog currently shows progress for the file being converted and does little to summarise the run as a whole. Once two or more files convert at the same time, that no longer works. There is no single current file, and a bar driven only by the latest progress report would jump back and forth between the running jobs.

I want the run-wide arithmetic in its own small object, which I'll call RunTally. It knows the total and is told when an entry starts, reports a fraction, or finishes. It answers with Overall, Lead and FinishedCount. I could compute this inside the progress dialog, but then the only way to test it would be through real conversions and their timing. A pure object can be checked step by step.

The rules I want it to hold are these. Overall is finished entries plus the fractions of running entries, divided by the total. A fraction above 1 is clamped, so a reported 1.5 counts as a whole file. Progress for an entry that has already finished is ignored. Finishing counts as 100% even if the last report was 0.18. An empty run reads as 1.0. Lead is the running entry that the file line follows. When one entry finishes, Lead moves to the next running entry, and it is empty when nothing runs. A table of thirteen steps over four entries, two at a time, pins all of this down to within 1e-9.

For the window, I'll test with three files: two 600-second sines and one short one, with the job count set to 2. Both long rows should show "Converting..." while the third stays blank. The file line should start with "Converting one.wav..." and end with "(and 1 more)". The run bar should be above zero but below two thirds of its maximum, which proves it is not just following one file. Cancel must then mark both rows "Cancelled", leave the output folder empty with no target or work file, and clear every row's targetPath. This is the real risk of concurrency: cancellation has to reach every worker, not just the one being followed.

The smaller items each need a test. For the status tooltip, I'll block the chosen output folder with a file so that the output falls back to the documents folder. The status column then shows only "tip.wav", so the tooltip must give the whole path. For notifications, I'll go through the shell's notify hook with a threshold I can set to zero. I expect exactly one note, "Conversion finished: 1 file converted, 1 failed.", when another window is active. I expect none when the main window is active, and none for a short run at the default kNotifyAfterMs. For Play and Browse, a failing opener should produce messages starting "No program could open" and "No file manager could show". A target deleted since conversion should produce "no longer exists" for both commands.

Other parts need work too. The settings need a ParallelJobs value, defaulting to hardware_concurrency clamped to 1 through 64, with out-of-range stored values such as 0 rejected. The output page needs a spin box that is created with that value and copied back. Because that page grows, I'll also check that every options page still fits a small screen with Ok and Cancel visible. The shell hooks for notify, open and showInFileManager must report failure so the window can word its messages.